The setup wizard's refresh tests end the wizard differently from the real program. After the window closes they simply delete the frame, and with it the manager. The program's exit is now supposed to keep the frame and manager alive while any work the window's end left behind can still return into them, such as an analysis engine call a player is holding. The tests should end the wizard through that same exit. They should show that the exit keeps both while such work is out, deletes them once it has returned, and that teardown never frees objects a late call might still touch.

Today every test in this file ends the wizard by destroying the window, pumping messages and calling `frame_.reset()`. The fixture's `TearDown` does the same. The stalled-engine fixture runs its own copy: it sets the hold event, destroys the window, resets the frame and waits up to `kWaitMs` on `deleted_`. The exit test in that fixture also resets the frame while the engine still holds the call, then waits for the manager's deletion after releasing the hold. None of this matches how `ExitInstance` behaves, which now hands the frame to `CMainFrame::EndAtExit`. That path keeps the frame and manager while `CLeftBehindWork::IsAnyLeft()` is true and reports whether it kept them. A test that resets the frame directly can destroy a manager that a held call is about to return into, and it never exercises the exit code the program actually runs.

In the two register/deregister tests, I replace the reset with `EXPECT_FALSE(CMainFrame::EndAtExit(std::move(frame_)))`. Nothing is left behind there, so the exit has to delete the manager on the spot. The checks that follow still need to pass right after that call: `HVX_Cache` and the `.dat` work files are gone, and the sync list survives. Those checks now pin down that the manager's end, run by the exit, is what deletes the work files.

The stalled exit test is where the new behaviour is really pinned down. I capture the raw pointer, call `EndAtExit` and expect `kept` to be true. If it was kept, I re-adopt the pointer into `frame_`. If it was not, the frame is already gone, and re-adopting it would double-free. Then I release the hold and pump until nothing is left behind. I check `deleted_` with a zero wait to confirm the manager is still alive, because it must not go before the exit does. I call `EndAtExit` a second time, expect false, and require that `deleted_` is already set with a zero wait. Waiting `kWaitMs` for an asynchronous deletion would hide whether the exit itself did the deleting, so the checks after the release should not wait for it.

`TearDown` needs the same care for any test that stops early. I pump until no work is left, then reset the frame. If the work never returns, I add a failure and `release()` the frame instead of deleting it, as the program does, because deleting it risks a crash that would mask the real failure. The stalled fixture's `TearDown` then only sets the hold event and defers to the base. Afterwards it checks `deleted_` with a zero wait, since by then the base has either deleted the manager or reported why it could not.

`CObservedSetupManager` and its `CDeletionSignal` base are local to this file, and so is the five-step click sequence through the registration and refresh-confirmation screens. I move both into shared test headers, `ObservedSetupManager.h` and `ClickThroughToRefresh.h`, probably so other setup tests can reuse them. The call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a failed click still stops the test. Whether other test files need those helpers still needs a look.

The existing checks stay as they are: the window keeps answering during Cancel and exit, the probe sees no unanswered messages, and the cache folder and per-song results are checked after the exit. What changes is that every end of the manager now goes through the exit or waits as the exit does, and is timed against the left-behind record rather than against an event wait.